The measure-generation sources and their tests are formatted by hand, and not consistently. Some if/else chains sit on one line and others are split. Continuation lines in boolean expressions are aligned in different ways. Trivial functions take four lines in one place and one line in another. Namespace-closing comments are spaced differently, and several lines run past the column limit. Every edit to these files picks up unrelated whitespace noise. The files should match the project's automatic formatting style so that reviews show only real changes. Behaviour must not change at all.

The generation code works, but its layout reflects whoever last touched each line. In `CellValue` the `if constexpr` chain puts each branch's return on the same line as its condition. The dispatch in `Run` does the same for the CVC, Etude, Refroidisseur and Chaudiere branches, while the Zones branch just above it is already split. Continuations of `&&`/`||` expressions are aligned under the first operand, as in the `taken` computation for chillers. A few statements exceed the column limit, such as the packaged-system ternary in the counter-zone path, the `CVCWithoutReference` skip and the `EvaluateConditions(m3) && EvaluateConditions(m4)` test. Conversely, the `MesuresGenerated` check in `GenerateCatalogueHiddenMeasures` is split over two lines even though it fits on one. The constructor has an empty body spread over two lines, and the namespace closer uses a single space before its comment.

None of this is a bug. The cost is that nothing enforces one style, so each contributor's editor reflows things differently and diffs fill up with churn. The fix I want is mechanical. I will run the project's formatter over these files and accept its output. The effective rules appear to be these: short if statements without an else stay on one line, if/else chains are always split, short loops and trivial function bodies collapse onto one line, and empty bodies become `{}`. Operator continuations are indented rather than aligned to operands, trailing comments get three spaces, and lines wrap at the column limit.

I considered tidying only the worst lines by hand, or rewriting awkward spots for readability. The clearest example is the ternary in the chilled-counter branch, which the formatter breaks so that `: 0` lands far to the right on its own line. Hoisting the condition into a named boolean would read better, but it would turn a whitespace-only change into a code change that reviewers must actually check. I'll keep the tool's output as is and leave any readability refactor for a separate change. For the same reason I won't touch the logic of `TryCreate`, `ReplaceChillerMeasures` or the `CategoryHas` helper.

The same pass has to cover the sibling files, or the inconsistency just moves. The condition helpers `Num`, `Int`, `Bool`, `Raw`, `Id16` and `CellNode` collapse to single-line bodies. The `LightingFactor` return wraps, and the `IsElectric` and `EfficiencyValue` continuations lose their operand alignment. In the tests, the long `ChillersNumber` chain and the `TFixtureProject` constructor get split, and short single-statement `for` loops join their headers. The XML string built in the fixture also gets reflowed, with each `+`-joined piece on its own line. That is uglier, but still correct, because adjacent string literals concatenate the same way regardless of line breaks. I should confirm no literal is split mid-string.

The main edge case is that formatting must be token-preserving. Splitting `if constexpr` branches or `else if` chains doesn't change which branch binds to which condition, since every body is a single statement. Moving the `DeleteAutomaticMesures` call onto the `if` line keeps it as that `if`'s body. The namespace comment change is cosmetic.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still build and pass unchanged, including the measure-generation, generation-case and full-catalogue fixtures. Running the formatter a second time should produce no further edits, so the formatted state is stable.